The fake controller only speaks TCP and UDP, so the library's serial-line road can't be exercised against it. Tests need the fake to serve a serial line, a pty, as well. They also need to check afterwards which bytes came over that line and how the line was set at the time: baud, stop bits and hardware handshake. This matters because the client's line configuration needs verifying too.

Right now a FakeChannel is only a UDP flag and a port, and a FakeReceived records the channel, the peer's port and the bytes of one TCP read or one datagram. That leaves no way to log bytes that come in over a serial line. I add a serial flag to FakeChannel, include it in operator==, and give the line one fixed constant, kSerialLine, so tests can match against it. A plain sentinel port could collide with a real one, so the flag is the cleaner choice. The comment on bytes gets loosened to "one read", because a pty read is neither of the two cases it names now.

Tests also need the line's settings at the moment the bytes arrived, so that a wrong baud or handshake shows up in the log. I put a FakeLineSettings struct in FakeReceived. It holds baud, two stop bits and hardware handshake, all zero for sockets. I add a virtual LineSettings() on the peer that returns empty by default, so the TCP and UDP front ends stay as they are. Only the pty front end overrides it. ControllerCore::Input should read the settings before it takes the lock and store them with each record. A test should check that socket records carry default settings and that serial records carry what the client set.